Resizing large pictures into a separate destination is slower than it should be, and the time does not shrink with more threads. Each picture gets a fresh intermediate block, and the system zeroes those pages first, which costs about as much as a whole pass. That intermediate is also sized by the source's row stride even when it is a separate block, so a wide-stride source pays for a temporary as big as the source. Batches of same-size pictures should stop paying this every time, with identical output, and re-planning an axis must not leak its old weight tables.

Today the separate-destination ResizeImage calls Plan, and when the width changes it gets the temporary from NewBlock(FTmpBpl, Src.Height, 8). It runs the horizontal pass into it, allocates the output, runs the vertical pass, then frees the temporary with PageFree. SetResizeParam sets FTmpBpl to the larger of FDestBpl and FSrcBpl. The in-place overload needs that, because its horizontal pass may write the intermediate over the source rows. In the separate-destination path the temporary is its own block, so only FDestBpl is needed. With a wide source stride the larger value gives a block as large as the source, and every page of it gets zeroed for no use.

The main cost is fresh pages. In a batch every picture has the same geometry, so I will keep the last temporary and hand it back when the next request asks for exactly the same byte count. The resizer owns it, frees it in its destructor, and keeps nothing above 128 MB, so one huge picture does not hold its memory for the rest of a run. Only the two-pass case may use the cache. In the one-pass case the horizontal result is the temporary itself and goes to the caller as Dest, so that block must still come from NewBlock. I compute the byte count as FTmpBpl times BlockRows(Src.Height) plus 8, which probably matches what NewBlock reserves; I need to confirm that the two really agree. The error path that frees the temporary when the output allocation throws stays as it is.

A smaller FTmpBpl in the separate-destination path changes the plan, so the flag has to be part of Plan's reuse check. Otherwise a plan made for a separate destination could be reused by the in-place call and leave it with too small a stride. Plan therefore takes an InPlace argument. It sets FCompactTmp on the filter before SetResizeParam and compares it along with the other geometry fields. The in-place ResizeImage passes true and keeps its existing FTmpBpl > FSrcBpl test.

The output block is still fresh on every call, and its zeroing does not spread over threads either. Pass threads that first touch the same huge page each get it zeroed, and all but one copy is thrown away. Before the vertical pass I will touch one byte every 4096 bytes across the output, but only when MaxThreadNum is above one. A single thread gains nothing from it. This is cheaper than caching the output, which belongs to the caller.

Re-planning raises one more point. TRowWriter's constructor sets WeightTableBuf to nullptr without freeing it, and BuildNearest rebuilds the axis without freeing it, so tables from an earlier build on the same axis probably leak. I will FreeAligned the old buffer there first. Before that I need to check that ResetParam, or anything else that frees this buffer earlier, also sets it to null, or this becomes a double free.

Tests should check several things. Two consecutive same-size two-pass resizes must give byte-identical results, and so must a resize after a different size in between. Alternating in-place and separate-destination resizes of the same geometry must each stay correct. A source whose Bpl is much wider than its rows must resize correctly into a separate destination. A width-only resize must return a Dest the caller can free. Repeated re-planning must show no leak under a leak checker, with one thread and with several.